Each call opens the port afresh, and its link starts sequence numbers over. A slow device can answer a resend from the previous call after that call has ended. The new call then takes that late answer for the reply to its first request. Sequence numbers should go on across calls so stale answers match nothing.

Right now the Link constructor is inline in the header. It only takes the port, so seq_ starts at its default for every new link. Each call opens its own link, so numbering always restarts. A late reply to the previous call's resend can carry the same number as the new call's first request, and it gets accepted as that request's answer. The fix is to make numbering continue from where the last link stopped. I keep a file-local atomic holding the last sequence number. The constructor seeds seq_ from it, and the destructor stores seq_ back. The constructor and destructor move out of line into this file, so the header only declares them.

I could pass the value in through Open, but that would push the job onto every caller. A process-wide value is simpler. I also delete copying, because a copied link would write a stale number back when it is destroyed. The 8-bit counter still wraps, so a stale reply from long ago could in principle match again. That risk is much smaller than always colliding at the start. If two links are ever open at once, the last one destroyed wins. I still need to check whether that can happen, and whether seq_ is an 8-bit value so the store is exact.

A test should open a link, send a few requests, close it, open another, and check that its first request number follows the last one used.